The working folder that holds each user's unsaved work is used even when another user owns it or when it stays open to other users. A relative XDG_STATE_HOME is also taken as given, so every working directory gets its own lock folder. Such folders should be refused or ignored.

Today `defaultWorkFolder` takes XDG_STATE_HOME whenever it is non-empty, even a relative value. That resolves against the current directory, so each place the program starts from gets a separate tvtmp and lock folder. The XDG base directory rules say a relative value is to be ignored, so I fall back to `~/.local/state` in that case as well. In `prepareWorkFolder`, both the work folder and `commandLineFolder()` are created and then `chmod`'d to 0700, but the result is ignored. For a folder another user owns, the chmod fails silently. `isWritable` can still pass if the folder is open to everyone, and the folder gets used.

Checking writability alone says nothing about ownership. So I check that `chmod` succeeds, then `stat` the folder and require that it belongs to `geteuid()` and has no group or other bits. Checking the mode afterwards also catches a filesystem that ignores the chmod. The writability check stays. A test should pin down three things. A relative XDG_STATE_HOME yields the home default. Our own 0777 folder is accepted and closed to group and others again. When running as root, a 0777 folder chowned to 65534 is refused, and the test skips that step otherwise.